Building the test suite with GCC 12 at -O3 produces false -Warray-bounds warnings whenever a test appends a few bytes to a byte vector with vector::insert. The tests and their frame builders should compile cleanly at that optimisation level, so real warnings are not buried in noise.

The link-layer test builds a VLAN-tagged payload by starting from a four-byte tag-and-type vector and appending the UDP datagram with tagged.insert at the end. The frame builders do the same thing in many places. They insert initializer lists, counts of filler bytes and whole payloads. GCC 12 at -O3 flags these small inserts with -Warray-bounds even though they are correct. Silencing the warning per file or adding pragmas would hide real problems. Rewriting each call site by hand would scatter the workaround across the code. So I am putting one small append helper in the shared test header, documented with the reason. It pushes bytes back one at a time, and every site that appends bytes uses it.

The fill-count inserts have to become explicitly constructed vectors, Bytes(n, value), because the helper only takes a vector. The builders also have no need for <cstring>. The byte layout must not change: the existing offsets of 20 and 24, with a length of 40, still pin down the result. I'll probably check whether other test files still use insert the same way.